The editor tests carry more than they need. There is a helper that builds the "invalid character 'Z'" error text for any entry number, but only entry 1 is ever checked, and every caller has to wrap the result as an exclamation dialog itself. There is also a comment on the fixture's open helper that only repeats what its name and parameters already say. Simplify the test file so the expected dialog text reads directly as what the user sees. The tests must check exactly what they check now.

Today the file defines a function, invalidZ(int entry), which fills an entry number into a long error message through QStringLiteral and arg. The close-row table then wraps that with shown(Icon::Exclamation, invalidZ(1)) for the "AnsweredYesButTheSaveFails" row. Entry 1 is the only value passed, so the parameter adds a level of indirection and nothing else. Keeping a formatter for numbers no test uses makes the reader work out what the dialog will actually say.

I want to replace it with a single constant, kInvalidZ. It holds the message text with entry 1 written out, already passed through shown(Icon::Exclamation, ...), so the value is the full logged dialog. The CloseRow entry then becomes one short line, QStringList{kAsk, kInvalidZ}, alongside its sibling rows that use kAsk and kSaved. Keeping the function and only shortening the call would still leave the unused parameter.

The message characters must match exactly: the quoted "Entry 1", the padded string 'Z    ', the \r\n before the Note, and the ending "in the game.". Only the line breaks in the source literal move. kInvalidZ is a namespace-scope QString that calls shown during static initialization, so I should check that shown does not depend on a QApplication existing. It probably only formats strings, the same way kAsk and kSaved are probably built. I will also search the file for any other invalidZ caller before deleting the function.

The comment above open() only restates its name and parameters, so it goes too. No behaviour changes. The parameterized close test should still expect the question and then the exclamation dialog, and still leave the window open when the save fails.